The planner can write a finished plan from a script only as CSV files (--csv) or as a PDF (--pdf). There is no way to get the plan as a single spreadsheet workbook without opening a window. Users who want the plan in a spreadsheet application, or want to produce one in automated runs, should be able to ask for an .xlsx workbook from the command line. That command should report problems with the same exit statuses as the other script commands.

Today main switches on the parsed command. WriteCsv goes straight to mainapp::runCsvCommand with commandLine.output and commandLine.answersFile and needs no window. WritePdf first calls prepareForScript and breaks out to the rendering path further down. The parser knows only --csv and --pdf as script commands, checked as a two-way condition. A workbook is plain data like CSV, not a rendering like PDF, so I plan to dispatch it the way CSV is dispatched: a WriteXlsx case that returns mainapp::runXlsxCommand(output, answersFile) from a new mainapp/xlsx_command.h. I also update the file's opening comment so it names the new command.

The parser's two-way ternary does not grow well, so I replace it with a small table of script commands. That way --xlsx shares the exactly-three-arguments rule and keeps the same case sensitivity. Tests should pin down several cases. --xlsx with two paths, including one with spaces, is understood. One path too few or too many is not understood, and "--XLSX" is an unknown switch. The exit statuses should be 0 for a clean plan, 3 with "warning: " for a damaged one, 1 for a missing answers file and 2 for wrong arguments. The plan window's File menu also gains a matching spreadsheet export.